The command-line tool can print, convert, weigh and render schedule sheets to PDF, but it cannot hand the bars to anything downstream. Shops want the bars of a document, or of some of its pages, as a BVBS file for bending machines (for example `koltra-cli bvbs FILE -o OUT.abs`), as a CSV for spreadsheets (`koltra-cli csv FILE [-o OUT.csv] [--pages ...] [--summary]`, where `--summary` gives weight totals instead of rows), and as printable bar tags. Each export must use the same recomputed values the editor shows after opening, and must be allowed to write its own file type.

Today every command follows the same shape: the first argument picks an entry from `Commands()`, `ParseArguments` accepts only the options in that entry's mask, and `Store` puts each value into `Arguments`. The closest model for what I need is `Pdf`. It loads an `OpenDocument`, takes `ChosenPages` against `PageCount()`, and hands the pages to a writer in the cli namespace. After parsing, `main` refuses any `-o` that is not a document file name, and the only exception is a string comparison against "pdf". So a BVBS or CSV command would be rejected the moment it names `out.abs` or `out.csv`.

I give the new commands their own entry points, `Bvbs` and `Csv`, next to `Pdf`. Both load the single positional file, resolve the chosen pages, and call `RecalcAllPages(false)` before writing, so the numbers match what the editor shows after opening. The formatting goes into writers, `WriteBvbs` and `WriteCsv`, declared in a separate header, `ExportCommands.h`. That keeps the argument-handling file about arguments. It also means those writers, and their declarations and build entries, still have to be written. BVBS always needs a target file, so `Bvbs` returns a usage error without `-o`. CSV treats `-o` as optional and passes it through as an optional in a small request alongside the page list and the summary switch. I am assuming here that a missing output means standard output; that has to hold in `WriteCsv`.

`--summary` needs a bit of its own. The next free value is `1u << 16`, plus a spelling with no value (its message is nullptr, like `--list`), a `summary` flag in `Arguments`, and a case in `Store`. I considered reusing an existing flag such as `--list`. I rejected it because `--list` feeds `carpets.list` and means something else there.

For the output check, I could extend the comparison to "pdf" || "bvbs" || ... inline in `main`. I prefer a named predicate, `WritesExport`, next to the command table, because the set of export commands is now a real concept and will keep growing. I include "tags" in it now, since bar tags are part of the same export family the header comment describes. The tags command itself still has to be registered with its own handler and usage line. Until then, that name in the predicate simply never matches.

A few edge cases need care. `ChosenPages` already reports bad page lists, and a nullopt there returns `kFailed`, so the exit codes stay 0, 1 and 2 as the header promises. A wrong number of positional arguments stays a usage error (exit 2), not a failure. Options outside a command's mask, such as `--summary` on `bvbs` or `--bend-list` on `csv`, should still be rejected by the existing mask check. The usage strings must list exactly the options the masks allow.

Tests should cover the following. `bvbs` without `-o` and `csv` with two files should both exit 2. `csv` without `-o` should write to stdout. `csv --summary` should change the content, not the target. Running `bvbs`, `csv` and `pdf` with `-o x.abs`, `x.csv` and `x.pdf` should pass the file-name check. `edit -o x.csv` should still be rejected with the "-o writes .KTX or .XML files" message. Exported values should also match a document whose stored results are stale, which proves the recompute happens before writing.